The message test where a window's owner thread ends while another thread is blocked in a send rests on a fixed 50 ms sleep, hoping the sender is already waiting by then. On a slow or loaded machine the owner can end first, and then the test no longer checks that waiting senders get an answer. It also flakes or wastes time. The test should instead make sure the sender really is blocked before the owner ends.

Right now the sender thread calls TrySendMessage on the window, the main thread sleeps 50 ms, and then it sets finish so the owner thread can end. Nothing confirms the sender has reached its blocking wait. If scheduling is slow, the owner tears down its windows before the send starts. The test then checks the path for a send to a dead window, not the path where a sender already waiting gets answered. A fixed sleep cannot be both reliable and fast.

I'd rather observe the sender's real state than add a handshake, because any event set right before TrySendMessage still leaves a gap before the actual wait. So the sender stores its kernel tid in an atomic right away, and the main thread waits until that thread is asleep. The helper needs to treat a zero tid as "not yet" and give up after a bounded time. I use EXPECT rather than ASSERT so the joins still run if it times out. The rest of the test stays the same: it sets finish, joins both threads and checks sent_result.